The knob descriptions that drive the control surface live in a table, but the type is called a "spec" everywhere: the struct, the member the editor keeps for each bound knob, and the loop variables in the editor and its tests. "Spec" suggests a requirements document, not a row of the table that defines each knob. That makes the layout and binding code harder to read next to the table. I want the type and its uses renamed so they read as definitions, and each entry as a row of the table. Behaviour stays exactly the same.

Today the editor builds its knobs by walking `knobTable()`. For each entry it checks that the vector's size matches the entry's `id`, because `knob (KnobId)` relies on that. It then pushes a `BoundKnob` holding a reference to the entry, copies the label and text-box proportions onto the component, and binds it. `bind` uses the entry to pick the parameter id for the algorithm, clamped to 0..3, and to swap in the plate name and help when the algorithm index is 2. `resized` uses it to choose between a window-relative box and a hex cell. `followAlgorithm` uses it to decide which knobs rebind. In all of these the entry is called `spec`, and so is the struct.

The trouble is only in naming. The struct is the definition of one knob, and the table is made of rows of it. The tests already speak this way: one is titled "EveryKnobIsTheOneItsRowDescribes", and the editor's own comment says a knob is found "by its row". Yet the code says `spec` everywhere. I want the type to be `KnobDefinition` and each instance in use to be a `row`.

I could rename only the type and keep the member `spec`. That leaves a `KnobDefinition` called `spec`, which is the mismatch I am trying to remove. Calling the member `definition` would also work, but it makes longer expressions like `k.definition.box` in `resized` heavier. It also loses the link to the table that the comments and tests already use. `row` is short and matches how the table is described, so `BoundKnob` gets `const KnobDefinition& row` and the loops use `row` as well. In the table itself, a local `using Knob = KnobDefinition` keeps the thirteen entries readable now that the type name is longer. It also means the continuation lines of multi-line entries need re-indenting. The modifier helpers (`placedOnWindow`, `withProportions`, `onPlate`, `followingAlgorithm`) return the renamed type, and the nested `WindowBox` is reached as `KnobDefinition::WindowBox`, so the free helper `boxOnWindow` in this file needs its parameter type updated.

In this file the renaming covers the constructor loop and `bind`. It also covers `knobsWithCells`, which reads the cell, and `resized`, which reads `onWindow`, `box` and `cell`. The last is `followAlgorithm`, which reads `followsAlgorithm`. The header's `BoundKnob` member changes with it. The layout and binding tests walk the table with a local `spec`. The binding test already uses `row` as its loop index, so that index becomes `index`, which frees `row` for the entry. Other uses of `KnobSpec` elsewhere in the project still need a look. A leftover one would fail to compile, so the build will find it.

There are no edge cases in behaviour here. The `jassert` on `row.id`, the `jlimit` clamp, the plate check on index 2, the `plateEditionHeight > 0` fallback in `boxOnWindow`, and the order of knobs all stay as they are. The one thing to watch is the loop name in the binding test. If I named both the index and the entry `row`, the entry would redeclare the loop's own name in the outermost block of its body, which does not compile.

For tests, nothing new needs pinning. The existing checks already cover what matters: each knob's id matches its position, its name matches its row, cells are unique, and controls sit inside their hexagons without overlapping at every size. If they pass unchanged apart from the renamed locals, the rename has kept behaviour intact.